Test code repeats the same "wait until no HTTP request is in flight, then poll the main loop" idiom in many places. Some copies poll once, some twice, and some forget to poll, and Peer has its own variant. Tests should share one consistent way to let the app settle, so they behave the same.

Right now Peer::settle runs MainLoop::main().runUntil until HttpTransport::shared().inFlight() reaches zero within a limit, polls the loop once, and returns whether the in-flight count drained. Many fixtures hand-roll the same thing. HotPatchTest runs it twice. PortalFixture::drain is called twice through drain() && drain(). TimetableFixture and StudyFixture::drainAll add their own wrappers, and several tests call runUntil without the trailing poll. A completion that issues a fresh request needs a second round, so the single-pass copies can pass or fail depending on timing. That makes Peer the wrong owner: settling is a property of the app's loop, not of the test peer.

I'll drop settle from Peer, along with its HttpTransport and MainLoop includes. Tests then call one shared test-level settle, which AlbumFixture reaches as test::settle. There is also a settleAfter(path, count) for the case of "wait until a request is seen, then settle". The fixture-local helpers go away, and callers of Peer::settle still need a look. Tests should pin down that settle returns false when requests never drain, and that it also covers follow-up requests started by completions.